The chunk-size constant on DataPacket is named ChunkBytes, which does not match the project's k-prefixed naming for constants. It should be renamed to follow that convention so the code reads consistently. Any code that refers to the constant has to keep compiling and behave the same.

DataPacket declares a static constexpr std::size_t set to 64 * 1024 under the name ChunkBytes. rowsPerChunk() divides it by the layout's row size, guarding with std::max(1u, layout.rowSize()), and never returns fewer than one row. The only problem is the name. It looks like a type or a member function rather than a constant, which is probably at odds with how the project's other constants are written. I'll rename it to kChunkBytes and leave the value and the arithmetic exactly as they are, so chunking behaviour does not change.

The constant is public and static, so other files may use DataPacket::ChunkBytes, perhaps in tests or in code that sizes buffers. I still need to search the project for those uses and update each one, because the old name will no longer compile. Nothing new needs a test. The existing tests for rowsPerChunk, including a row wider than a chunk still giving one row per chunk, should pass unchanged.